The background settings and webcam settings dialogs each carry their own copy of the same machinery. That covers the borrowed renderer and settings pointers, the tables tying sliders and check boxes to settings fields, control binding, showing the record, and storing a slider move before applying and saving. The copies are starting to drift apart. One shared implementation should serve both dialogs, with no change to what the user sees or how changes are applied and saved.

Today dlgBackgroundSettings and WebcamSettings both derive from CDialogEx. Each declares m_pDSRender and m_pSettings, and each defines a private SliderBinding struct over its own member pointers. WebcamSettings also has a CheckBinding struct. The background dialog handles its two check boxes by hand, binding them separately in DoDataExchange and setting them separately in OnInitDialog. Both OnHScroll loops match the scroll bar's control ID and call AcceptedSliderPosition, then store the field, apply and save. The only difference is that the background dialog sets bBackgroundChanged after storing the field and before applying. I plan a common SettingsDialog base that owns the two pointers. Templated binding types parameterised on the derived dialog keep the member pointers typed. Helpers for binding, showing and storing slider positions sit beside them. Moving the background checks into a kChecks table of two entries lets them share the same path as the webcam ones.

Range and ticks differ per dialog. The background sliders run from 0 to kPlacementMaximum with kTickFrequency, and the webcam sliders run from 0 to 100 with no ticks, so both numbers are passed in rather than fixed. The bBackgroundChanged flag must still be set before every apply in the background dialog, for sliders and checks alike, so that dialog gets its own ApplyBackgroundChange. Its StoreCheckAndApply routes through that, and WebcamSettings renames StoreCheck to match. Tests should pin down slider ranges and initial positions, check states from the record, the flag being set on every background change, and a save after every accepted change.